The season consistency check and the saved-game load check each decide on their own whether a club's standings add up and whether its squad size is sane. Only the season check verifies points against wins and draws, and the load check never does, so a save with broken tallies loads quietly. The points rule also ignores the league points a club loses when one of its players dies, so a correctly penalised club can probably be reported as broken. Both checks should apply one shared rule for tallies, payrolls and squad sizes, and that rule should treat a death deduction as legitimate.

Today CheckTables walks every team and every table kind from 1 up to kTableKindCount. It derives draws as played minus wins minus losses, and reports a fault if draws is negative or if points differ from three per win plus one per draw. CheckPeople builds per-club wage sums and squad counts itself. It maps callups back to their return_team, adds MoneyToWholeUnits of each wage, and then compares the sums against finances. It flags a human club with more than 28 players, and a league club (below league_club_count) with fewer than 11. The load-time CheckStandings only compares played counts with the fixture list. PlayerDeathEvent takes 5 league points off a club, and nothing in the tally rule knows about that deduction.

The cause is the same rule written in more than one place. I want one home for it. I'll put TallyFault, SquadSizeFault and a CountClubPayrolls that returns a ClubPayrolls of wages and squad counts in a shared season header. I'll also move the death deduction there as kPointsTakenForADeath, so PlayerDeathEvent and the tally rule refer to the same number. The alternative is to copy the rule into the load check, which would leave it to drift out of step again. I'm keeping the messages as returned strings, so callers still just return the first non-empty one. The load check probably needs its own include to reach TallyFault, and that still needs a look.

Edge cases to keep: callups whose return_team falls outside the club range are ignored, and so are players without a valid team. The 28-player cap applies only to human clubs. The 11-player floor applies only below league_club_count, and SquadSizeFault has to keep both conditions. Points below 3w+d by the death deduction should probably pass, but an arbitrary shortfall should not. The goal totals per league config and the coach checks stay as they are.

The load check also starts comparing goals_for and goals_against with the league fixtures. The fixture builder therefore has to fill points, wins, losses and goals from the played league matches, zero every other table, give each league club eleven players, and give players realistic wages. A test should pin down three cases: a consistent world passes, a tampered points or goals value is reported, and a too-small league squad is reported.